When the web view's window procedure hits a failure while handling a query to end the session, it returns zero. That vetoes logoff or shutdown. A failure inside our own handler should never block the user's session from ending, so on that path the procedure should let the end go ahead.

Today windowProcedure wraps its body in guardBoundary with a fixed fallback of LRESULT(0). For most messages a zero return on failure is harmless. For WM_QUERYENDSESSION, though, returning zero means "don't end the session." So any exception while handling the query turns our own bug into a veto of logoff or shutdown. That is the wrong direction: the program should never hold up the session for its own sake. I'll choose the fallback from the message, TRUE for WM_QUERYENDSESSION and 0 otherwise, rather than special-casing inside the switch. The failure is caught by guardBoundary before the switch's own return ever happens. I'll also reword the boundary label, and add a comment stating the intent.

Other messages keep the zero fallback, and I'm not touching the normal handling in onEndSession. A test should make the WM_QUERYENDSESSION handler throw and check that the procedure returns TRUE. It should also check that a failure on another message still returns 0.